Phone numbers only get the "\(###\) 000\-0000" display when they are exactly ten digits. Any other all-digit value shows raw. That differs from how the display format itself defines placeholders. Digit-only values of any length should be formatted per the mask in the main window's phone boxes and in the reports, and the documentation should say so.

Right now phoneDisplayText, as documented, formats only a ten-digit value, for example 5551234567 as (555) 123-4567, and returns everything else unchanged. The mask itself says more. "0" is a required digit and "#" is an optional one, so any value made only of 0 to 9 has a sensible rendering. The last seven digits fill "000-0000", padded with leading zeros when there are fewer. Every digit before those goes inside the brackets, however many there are. So 12345 becomes () 001-2345, 15551234567 becomes (1555) 123-4567, and 0301234567 keeps its leading zero as (030) 123-4567. Text with blanks, dashes, letters, or nothing at all still shows exactly as stored.

I'd rather implement the mask's rules than add more special cases by length. That way the behaviour matches what the format promises. The main window's phone boxes and the reports both need to call this one function so they agree, and I still need to check how each of them currently formats phones. Tests should cover the examples above plus the cases that stay unchanged: empty, blanks, dashes and letters.